The room map stalls on larger quests. Graphviz dot's layout time climbs steeply with the number of arrows, and a few hundred arrows can keep the map from appearing for minutes. Maps that large should still be drawn in reasonable time, and small maps should keep dot's clearer drawing.

Today the room graph header describes only the nodes, and the panel always runs dot with plain output, whatever the graph's size. Dot's cost grows with the arrows, not the rooms. Per the measured numbers I note beside the threshold, 300 arrows take about 1.3 s, while 360 take 6 s and 900 take more than ten minutes. So I count arrows in MakeRoomGraph, one for each call that has a holding room; calls with from < 0 are skipped as before. Above kDotLargestMap, NeedsSimpleLayout picks sfdp. LayoutArguments gives "-Ksfdp -Goverlap=prism -Tplain", because sfdp alone lets boxes overlap, or just "-Tplain" for dot. Both return the same plain format, so the parsing code can stay shared.

I put the switch in the header so the panel can show why the simpler engine was chosen. The panel also needs a note label and timers. A test should pin the arrow count, the boundary at exactly 300 (still dot) against 301, and both argument lists.